When a remote call waits on the device, the wait only ends when the device finishes or the client's deadline passes. If the client goes away or loses its session, the server keeps waiting for nothing. Such a wait should end promptly instead. A client that went away should get CANCELLED, and a client that lost its session should get the refusal for that loss.

Today `execute` builds the arguments and sets the client's deadline on them. It then dispatches and always turns the device status into the outcome. A wait on the device therefore holds a server thread until the device answers or the deadline passes, even when the stream is already cancelled or the attachment no longer holds the session. I plan to give the arguments a stop check that the wait polls between slices. The check reads `context->IsCancelled()` and otherwise asks `host_.admits` about the request's attachment, keeping the outcome of the loss. Polling between slices is better than waiting for the deadline, because the deadline can be far off. The cost is that the reaction comes within a slice rather than at once. The comment on `execute` in the header should say this.

After dispatch I need to know why the wait ended, so the arguments should report how it ended. If the device finished, the outcome stays as it is now. If time ran out, the outcome describes the whole wait rather than the last slice's time-out. If the wait was stopped, a cancellation returns CANCELLED with a cleared reply, and a lost session logs the refusal and returns it as the outcome. Shutdown cancels streams too, so it takes the CANCELLED path. Tests should cover three cases: a cancelled client gets CANCELLED promptly, a detached session gets the refusal promptly, and a time-out reports the full wait in milliseconds.